Several stores now share one SQLite handle as a data set, with the other stores attached to it, so that an action spanning the jobs and orders files commits or rolls back as a whole. Today the record view, which loads a record source and writes edited rows back, still uses bare table names and looks tables up in the plain sqlite_schema. On a shared handle it can find or edit a same-named table in another store. The record view must read, look up and write only the tables of its own store, whichever schema that store has on the handle.

Right now RecordView::load translates the Jet record source and strips semicolons, then uses that text both as the query to run and as the input to parseSimpleSelect. When the source is a simple select, it looks the table up with "SELECT name, sql FROM sqlite_schema WHERE type='table' AND name=?1 COLLATE NOCASE". It then builds tableSql from the quoted canonical name alone, and the row statement, the keyset query and the cached statements in Impl all prepare that text unchanged. On a handle that holds one store this is fine. On a data set's handle the other stores are attached, so a bare name resolves by SQLite's search order, and the lookup only sees main. A table that lives in an attached store may not be found at all, or a same-named table in another store may be picked instead, and writes can land in the wrong file.

My fix leans on what the connection already knows, its schema. I keep the plain translated text for parsing, because parseSimpleSelect expects an unqualified "SELECT * FROM <table>" form and qualifying first would probably break it. d.translated becomes conn.Qualified(plain), so the query that actually runs names the store's schema. The sqlite_schema lookup is built as conn.schemaSql() + ".sqlite_schema" so it only searches this store's own tables. tableSql gets the schema prefix too, which means the rowid fetch and every insert, update and delete built from it reach this store's file. The keyset query is assembled from simple->tableRef and the tail, so I run it through conn.Qualified before preparing, and the statement cache in Impl does the same to its SQL. Doing it at these prepare points, instead of rewriting every caller's SQL, keeps the record source itself schema-free, and it stays correct when the store is main on its own handle.

Things to watch. schemaSql() returns the name already quoted; I need to confirm that joining it with '.' and quoteName gives valid SQL. The cache probably looks statements up by their unqualified SQL text, which is fine as long as one RecordView stays on one connection. Sources that are not simple selects only go through Qualified, so how well that handles joins and subqueries still needs a look.

A test should open two stores as one data set where both hold a table with the same name. It should load a RecordView on the second store, edit, insert and delete rows, and then check that only that store's file changed. It should also confirm that a table existing only in the other store is not treated as a keyset table, and that a single-store connection behaves as it did before.